The link thread stores spectrum sweeps and access point scans while the render thread sorts, ages and reads the access point list for the table. Today the two threads can interfere: the table either waits on sweep data it does not need, or the threads can take the model's locks in opposite orders and deadlock, or the list is seen half-updated. I want sweeps and access point work to run concurrently without deadlocking, and the table to always see a consistent access point list.

The model holds both the per-band sweep data written by pushSweep and the accessPoints list that storeAccessPointScan fills and that sortAccessPoints and ageAccessPoints reorder. The render thread needs only the access point list for the table. The link thread writes both. If storeAccessPointScan takes a data lock and then an access point lock, while a caller holding the access point lock touches sweep data, the two threads can deadlock. The aim is for the render side to lock only kAccessPointLock through a scoped ModelLock, and for storeAccessPointScan to take whatever it needs internally in one fixed order, so callers never nest locks themselves.

I prefer a scoped ModelLock over making each model method lock itself. Sorting, aging and then walking the list must be one atomic unit for the table, and per-call locking would let a scan land between those steps. How storeAccessPointScan orders its locks, and whether other callers of the access point list need the new lock, still needs checking across the project.

The test drives 300 sweeps under kDataLock on a worker thread, with a scan every tenth iteration. The bssid byte cycles through i % 50, so the scans land on 0, 10, 20, 30 and 40. Meanwhile the main thread loops sorting by grade and aging under kAccessPointLock. It must finish with no deadlock. The list must never hold more than five entries, and every entry must have timesSeen of at least 1. At the end there must be exactly 30 scans, five access points, and every grade above zero. I reset the clock source and enable has24AccessPoints first, probably so scans are graded in real time.